Converting a Windows-style file filter such as "Lunvane Files (*.ept)|*.ept" to a Qt filter shows the patterns twice, as "Lunvane Files (*.ept) (*.ept)", which looks broken in file dialogs. When a description already names its patterns, they should appear only once.

QtFileFilter splits the Windows filter on '|' into description/pattern pairs. It turns the pattern's ';' separators into spaces and always emits "desc (pattern)". Many Windows filter strings already end the description with the pattern in parentheses, so the parenthesised pattern ends up doubled. The fix is to build "(raw pattern)" from the trimmed, unsplit pattern part. If the trimmed description ends with that exact text, I chop it off, trim, and append " (pattern)" in Qt's space-separated form. Otherwise the output stays as it is. I match exactly rather than stripping any trailing parentheses, so a description like the Chinese one, whose full-width brackets and partial list differ from the real pattern, is left untouched.

The tests should pin down the multi-entry case collapsing to "Lunvane Files (*.ept);;All Files (*.*)" and a single entry with no space, "Lunvanefile (*.ept)". The existing Chinese and dangling-entry cases should keep their current expected output.